The dense layer's bias loops, the bias add in forward and the bias-gradient sum in backward, likely run as scalar code. The compiler probably can't rule out overlap between the output or gradient rows and the bias storage. These loops run every step, so they should vectorize.

In forward, after the weight product, each row of out gets the bias vector added elementwise through plain float pointers. In backward, db is zeroed and then each grad row is accumulated into it through Vector's operator[]. Neither loop tells the compiler that the destination and source don't overlap. It therefore probably has to keep each store ordered before the next load, or emit runtime overlap checks. Going through db[j] also hides the raw pointer behind an operator call.

I'll mark the row and bias pointers __restrict in forward. In backward I'll take db.data() once as a restrict-qualified sums pointer next to a restrict grad row, matching what the relu and Adam update loops are getting. This only holds if out and biases really never share storage, and grad and dbiases likewise, so I should still confirm that callers never alias them. The arithmetic and its order stay identical, so results don't change. A test should compare forward outputs and dbiases exactly against a naive reference, including shapes where n is not a multiple of the vector width.